The editor is slow to open. Its main window builds all eight tab pages (Window, Title, Buttons, Buttons (text), Pictures, Sound, Movies, Version) before it appears, although only one is visible at first. The start should build only the page that is shown. Any other page should be built the first time it is shown or otherwise needed, and it must then show the project as it stands at that moment, including edits made or projects opened in the meantime. Tabs, their order and the restored last tab must look and behave as they do now.

Right now `buildTabs` builds every page up front: `WindowTab`, `TitleTab`, `ButtonsTab`, `ButtonsTextTab`, `PicturesTab`, `SoundTab`, `MoviesTab` and `VersionTab`. All of them go into `tabPages_`, and four also go into the typed members `windowTab_`, `buttonsTab_`, `buttonListTab_` and `soundTab_`. The constructor also calls `holdLazyIconsUntilPainted(this)`, which holds back lazy icons until the first paint. That is a workaround for start-up cost, and building fewer widgets deals with that cost more directly. So I am removing the hold here and in the icon engine.

I don't want `removeTab`/`insertTab` juggling, so each tab gets a plain holder widget with a zero-margin `QVBoxLayout`. That keeps titles, icons and indices fixed from the start, so `showTab` and the saved tab index work unchanged. `tab(which)` becomes the single way to get a page. It returns the cached page if one exists. Otherwise it builds the page from a fresh `TabContext`, connects `showMe`, and for the Window page also `resizeInMenuProgramRequested`. It then puts the page into its holder and calls `applyOptions()` and `load()`, because options applied earlier and any project loaded earlier never reached this page. `buttonListTab()` becomes a cast over `tab(MainTab::ButtonsText)`. Since both now build on demand, neither can stay const, and the header must drop the typed members.

Pages get built when shown through `currentChanged`. That signal is connected after the tabs are added, so the first tab's automatic selection does not build anything. And if `RestoreMainWindowState` restores index 0, no signal fires at all. So the constructor builds the current page explicitly after the restore. The constructor also takes a `TabPages` choice. `AllAtOnce` is the default, so tests and other callers keep getting every page, and the editor's start passes `WhenShown`.

Every caller that assumed a page exists needs a look. `applyOptions` skips pages that are still null. `commitEdits` goes through `tab()` for the current page, but calls `assureItsAStyle` only if the Buttons page already exists, since an unbuilt page has no style list to fix. `stopPlayback` resets the Sound label colours only if that page exists, because a page built later starts with fresh labels anyway. `pollResizeMode` and the creation's `onShowMainTab` really need their page, so they go through `tab()` and build it. `afterProjectReplaced` and any other loops over `tabPages_` probably also need null checks, which I still need to confirm.

One edge case is a `currentChanged` index of -1, which can happen while tabs go away. I guard against it. The `switch` covers every `MainTab`, so `page` should never stay null. I must make sure each page's constructor does not already load the document, or else `load()` runs twice.

The test should create a `WhenShown` window and check that the Title line edit `tTitleText` does not exist yet. It should then change `TitleText` through the document, show the Title tab, and check two things: the field shows the new value, and it sits inside the tab's current widget, which is now the holder. That pins down both the lazy build and the catch-up load. The existing tests still run with all pages built.